Our factory sets only fill in the EQ. Every band is peaking and spread over the spectrum, and the low-pass filters are open, but every other setting is left at 0. A freshly made or reset memory therefore has zero gains and zero output mixes. Pitch is not centred, the effects and limiters are at the bottom of their range, and the volumes are at 0. Loading a factory mode gives a silent or oddly behaving setup instead of a usable starting point. Factory sets should carry sensible defaults for all these non-EQ settings, the same in every mode.

At present `FillFactorySet` starts from zeroed blocks. For each block it writes the EQ bands, with `variant` shifting the gains so each mode differs, and sets the low-pass slot, found through `LowPassFrequencySlot`, to `LowPassStartValue`. Then it copies the first music bank over the right one, and the first dynamic-EQ bank over the second. Nothing else is ever written. Gains, pitch, effect levels, limiter settings, output mixes, the manual/automatic switch and the volumes all stay at 0. That is the cause: there is simply no source for those values, and the function's own comment still says so.

The values are specific: unity gains, centred pitch, moderate effects and limiters, full mixes, manual operation, and volumes below their maxima. They are scattered over blocks 0, 1, 2–3, 4, 5, 6–23, 24 and 29, at fixed slots. The lookup-function approach the code already uses for the low-pass slot would need a helper per setting. A flat table of block range, slot and value is easier to read and to check against the device's layout. Block ranges let one entry cover the repeated channel blocks 6 to 23 and the pair 2 to 3. The range is inclusive at both ends, which I need to respect in the loop. The values are the same for every variant, so the table does not involve `variant`.

Ordering matters. I apply the table after the EQ loop, so wherever it shares a slot with the loop, it overwrites what the loop wrote. I also apply it before the bank copies, so whatever lands in the first music bank's copied region is mirrored to the right bank. I still need to confirm which block `Block::Music` is, and whether any table slot falls in the copied span or collides with an EQ or low-pass slot. On a collision the table would win silently. Block 30, which holds the recall mode index, is outside every range, so the table cannot disturb it. Every slot index, such as 160 in block 0, must fit in a row, and that is worth checking against the row size.

A test should generate each of the six factory modes. It should check a sample of table entries, including the first and last block of a range such as 6 and 23. It should confirm that the EQ values and low-pass slots are still what they were before. It should also check that the right music bank still equals the first after the copy, and that the recall slot in block 30 is unaffected.